Opening the home album for reading can write to the album file. Today an old-format file is upgraded in place on disk before it is loaded, even though a writer may be holding the home lock. Readers should never modify the working album. An old format should still open and be usable, and a real read failure should still be reported to the user.

At present OpenHomeAlbum calls UpgradeAlbumFile(path), which rewrites the file on disk. It then calls album.OnOpenDocument(path) and reports album.LastError() if that fails. This is a reader path. If a writer holds the home lock at that moment, the on-disk upgrade can race with it or overwrite its work. So the read has to stay entirely in memory. I read the whole file into a byte string with an ifstream opened in binary mode. I pass it through UpgradeAlbumBytes, and if that says no upgrade happened, I keep the original bytes. Then I load the result with album.Load.

I still return OnNewDocument when the file does not exist. A stream that fails to open, or goes bad while reading, has to map to AlbumError::OpenFailed. For that reason I start error at OpenFailed and replace it only after a clean read. The message now uses the error returned by Load, not LastError, so the text matches what actually happened.

A test should check two things about opening an old-format album. The file's bytes must be unchanged afterwards, and its contents must still load. Whether UpgradeAlbumBytes returns false for input that is already current, as opposed to failing on it, still needs a look.